The wire-fault test runs its roughly forty-five fault scenarios (read, write, power) one after another. Each scenario starts its own simulated radio and a CLI run, and each waits out the real line timing. The whole test is slow enough to be a drag in everyday development. I want the same scenarios, with the same expected exit status, message, file contents and blocks reached, to finish much faster. A failure must still say which scenario broke and show the CLI's error output. Scenarios that are about timing must keep real line timing so they still mean something.

Today `faults_data` registers each scenario as a QTest data row. `faults` runs once per row. For each row it recreates a single shared `radio.bin`, builds a `SimulatedRadio` with the row's fault flags, and calls `Run` synchronously. It then checks the status, that the message appears exactly once, the failure-message count, the read output against memory, and for writes the `BlocksReached`. Every row reuses the same `radio.bin` and `read.dat` paths, so rows can only run in sequence. Each one also pays the simulator's real line timing, and that timing is where most of the time goes.

There are two ways to speed this up, and I want both. Most rows don't care how fast the line is, so they can tell the radio to answer with `--instant`. The rows that carry `--line-time` keep real timing; all others, the `--slow` ones included, get `--instant`. Running rows at the same time also helps, since each one mostly waits on I/O. That requires every row to have its own memory file, output file and calibration path. I name these with a counter member, `rows`, so file names stay unique across batches.

Parallelism doesn't fit QTest's data-driven model, which calls the test function once per row. So I turn the rows into a plain table: a `Case` struct with name, operation, fault, status, message and blocks, returned by `Cases()`. A single `faults` then splits the table into two batches and hands each to `RunBatch`. Timed rows, meaning `--line-time` or `--slow`, go in a batch of their own. If they ran alongside the busy ones, CPU contention could push a 1400 ms reply past its deadline, or let a 1600 ms one slip under. Those rows mostly sleep anyway, so sharing a batch among themselves is fine. `RunBatch` starts one `QProcess` per case against `applicationDirPath() + "/rk40cli"`, keeping radios and processes alive in `unique_ptr`s. It then waits up to 180000 ms for each process and checks the results afterwards.

Because all rows now live in one test function, a failure no longer names its row automatically. So every check becomes `QVERIFY2`, with a message made of the case name plus the CLI's stderr. For write checks I also add the number of blocks reached. The old write check had two branches. When `blocks` was 0 it accepted either empty memory or zero blocks reached; otherwise it compared the count exactly. I fold this into one comparison by treating empty memory as zero blocks reached. A crashed process is mapped to status -1, so it fails the status check instead of reporting a stale exit code. The `initTestCase` setup is left as it is. The calibration file path changes to a per-row `cal-N.bin`. I still need to check whether the simulator creates that file or needs an existing one; if the latter, the shared `cal.bin` has to be copied per row.

One thing to keep in mind: a `QVERIFY` inside `RunBatch` returns from that helper, not from `faults`. A failed setup or check in the first batch ends that batch's checks, but the timed batch still runs. That is acceptable, and the test still reports the failure. `QVERIFY` works in a void member function, so the helper is legitimate. Processes still running when the helper returns early are cleaned up by their `unique_ptr`, though QProcess will warn about destroying a running process.

What the test should pin down stays the same as before, row by row. For each case: the exact exit status; the expected message appearing exactly once; exactly one of the three failure messages on failure and none on success; no output file after a failed read and matching blocks after a good one; and the exact number of blocks that reached the radio on writes. The table entries carry the same values as the old rows. The gain is purely wall-clock time plus isolation between rows.